The game makes no system warning beep where one is expected, for example when the position-refresh key is pressed. A short warning tone is wanted that plays even with sound effects switched off, the way the system's own beep would, without taking over any of the effect voices.

The SDL device holds `voices_` as an array of 31, but only slots 1..30 are used. `At()` rejects index 0, and `Mix` starts its loop at 1, so slot 0 is never mixed. The device interface has no call for a warning tone. Anything that wants one would have to borrow an effect slot and could cut off a playing sound. So I declare `Beep()` on `SdlAudioDevice` as an override of a new pure virtual on `IAudioDevice`. It uses the spare slot 0 and never touches the effect voices.

The tone is generated once, lazily, under `mutex_` at `outRate_`, with a fade at its end so it does not click. If the device is not open, it returns. Replaying resets the cursor rather than stacking tones. `Mix` must loop from 0. `At()` keeps refusing 0, so callers can't reach the tone slot.

`clsAudio` forwards the call whenever the audio is initialized, ignoring the effects switch. The fake device needs the override. It should count calls, so a test can check that the position-refresh key beeps once per accepted press.